The corpus test runs every deck through `quillmere presentation` with images on, and it needs up to eight minutes per deck because the heaviest deck draws some 1,300 shape images. A successful export only proves that a presentationinfo.xml file exists. Nothing checks what it says about designs. The exporter now describes each design's theme, master and custom layouts, and slides point at a design and layout. The corpus run should skip images, since other tests draw them, and should fail when a slide names a design or layout the file does not describe, or when a design lacks colours, fonts or a master.

Right now CheckDeck runs the CLI with `presentation`, the deck path and `-o`, using a 480-second timeout. It treats a timeout, a signal, or an exit code below 0 or above 11 as a failure. A non-zero status fails only when the manifest marks the deck mustExport. When the status is zero, it checks that the last stdout line names an existing `out/presentationinfo.xml`, and then it returns empty. Any deck that writes that file therefore passes, even if the design data inside it is inconsistent.

The timeout is long because of images. Other tests already cover image drawing on a few decks, so the corpus run can pass `--no-images` before `presentation`. That should make each deck fast enough for a 120-second limit, which is still far more than the slowest deck needs and still catches a hang. I'm assuming the CLI accepts `--no-images` as a global option in that position. That needs a check against the argument parser.

For the content check I'll load presentationinfo.xml with pugixml and build a map from design id to the set of CustomLayout ids under its SlideMaster. As I go, I'll require each Design to have a ColorScheme with a Dark1 child, a FontTheme with a MajorFont, and a SlideMaster with Background, BackgroundStyle and Shapes. Those are the parts the new design writer emits on every PowerPoint version. Before 2007 they come from legacy schemes and temporary slides, and from 2007 on they come from themes. After that, every Slide's DesignId and LayoutId must resolve to a design in the map and a layout in that design's set. I considered cross-checking against the expected-status manifest, or parsing with the exporter's own reader. A small independent check inside the test is simpler, and it doesn't share bugs with the writer. I'll return the first problem as a message naming the slide index and the ids, so it fits the existing collect-all-failures reporting.

Edge cases. A file that doesn't parse gets its own message. A deck with no designs and no slides passes trivially, which is acceptable. If a slide's LayoutId is empty, `contains` fails unless some layout also has an empty id, so a missing layout gets reported. Decks that legitimately exit non-zero never reach this check. For pre-2007 decks, the writer presumably has to expose the used layouts as CustomLayout entries, or they will fail here. That's the intent, because UsedLayouts is collected from slides during export for exactly this purpose.

Outside this file, the writer now counts progress per design, master, layout and master shape, and it records the used layouts per slide. DesignProperties has its own fake-PowerPoint tests. This test needs the pugixml include, plus map and set, and the header comment should say what is now asserted. The assertion this test pins down is referential integrity across the real corpus: every slide's design and layout reference resolves inside the same file, and every design carries colours, fonts and a master.